Exports that write thousands of output files run into the limit on open files, because every file the writer creates stays open until the export ends. Files that are not in use should be able to be closed and picked up again later, with their bytes kept, and without giving up all-or-nothing behaviour: a resumed file must keep writing to its pending copy, never to the real target. Devices and pipes that are written in place must stay open, since closing them may lose what follows. Going back to a file must stay fast even when there are thousands of them.

Today `COutputTransaction::Reopen` scans `entries_` linearly, comparing each `entry.target` with the name it was given. It opens the temporary, or the real path when there is no temporary, in update mode, and throws ENOENT with the target name if nothing matches. That is fine for a handful of files. The writer, however, is about to close idle files through a pool and reopen them on demand. With thousands of files, each resume would cost a full scan, which adds up to quadratic work over an export.

I'll keep an `unordered_map` from target to index in `entries_`. I set it right after each `push_back` in `Create`, both for the special-file entry and for the temporary entry. Indices stay valid because entries are only ever appended or cleared all at once. `Commit` and `Discard` therefore have to clear the map along with the vector, or a later lookup would index into an empty vector. Storing the index is simpler than keeping a second structure of pointers, which would break when the vector grows. One subtlety: the map holds the last entry for a target, whereas the old scan returned the first. If a target is created twice, resuming should reach the newest stream, so I'm fine with that and will note it beside the member. Error handling stays the same: an unknown target still throws ENOENT naming the target, and open failures are renamed to the target.

The writer also needs to know whether reopening is allowed at all. A special file is recorded with an empty temporary and opened where it is. `Reopen` would happily reopen the device itself, but closing a pipe between writes can lose data. So I'm adding a const `CanReopen`, which is true only when the entry exists and has a temporary. The writer then pools only those files and attaches special targets without a reopener. The null-device path for `write == false` is handled separately in the writer.

Tests should check these points:
- Many targets created, written, and reopened each keep their bytes.
- `CanReopen` is false for a special target, false for an unknown one, and true for a regular one.
- `Reopen` of an unknown target throws ENOENT with that name.
- After `Commit` or `Discard`, lookups fail cleanly instead of touching stale indices.